The tidy searches (free, rings, slots) each repeat their own random seed constant and their own "78 % of the picture's crossings" limit, and their comments describe that limit differently. Any tuning means editing several files, and the comments can drift from the numbers. Each search should take its seed and crossings limit from one shared definition.

Right now tidyFree builds its Random from 0x5eed0003u plus n, and it caps the scene's crossings at givenScore.crossings * 78 / 100. The comment next to that calls it "three quarters", which does not match 78. tidyOnRings does the same with 0x5eed0002u. tidyOrderOnly and tidyOnSlots both use 0x5eed0001u, and tidyOnSlots also repeats the 78/100 cap. I want one helper that returns the seeded Random from a Search kind (Free, Rings, Slots) and n, and one crossingsCap function that maps the given picture's crossings to its limit. Then the comments can just say "the cap".

The helper has to give the same seeds as before, and crossingsCap has to keep the same integer arithmetic, multiply first and then divide. That way no layout changes. A test should check that seededFor produces the same sequence the old constants did for each kind. It should also check that crossingsCap matches x * 78 / 100, including small values where the truncation matters.